The test child program can write a single registry value, but it cannot yet write the per-port instance keys that a real port install produces. We need a command that writes those keys for a given number of ports, the same way an install does: PortName, Index and FriendlyName under each port's key. It has to keep going while the machine is killed and started again, and it has to report each port as soon as it is written. That lets a crash test compare what was reported against what survives a restart.

The test child already understands commands such as regset, regget, install and devices. Each one does a single operation, and all but devices print one word. regset creates one key under HKEY_LOCAL_MACHINE with one value, and that is not enough to exercise the install path. An install creates a key per port and writes three values into it. A test that kills the machine partway through needs to know which ports were fully written before the kill, so the child must print an acknowledgement per port, not just one at the end. I'll add a regports COUNT command that prints "acked i" after each port and then "done", or "failed" if it gives up.

The key path and values should not be rebuilt here. I'll pull PortKeyPath(i) and the PortKeyValues for index i from port_keys.h, so the child writes exactly what an install writes. The test can then check the same names. For REG_SZ values I pass size + 1 so the terminating zero is stored. Index is written as REG_DWORD from the struct field.

The hard part is that the machine gets killed and restarted while the child keeps running. In that window any registry call can fail transiently. I'll wrap each call, the create and each of the three sets, in a small Retried helper. It loops up to 2000 times with a 5 ms Sleep, about 10 s, and stops at the first ERROR_SUCCESS. Retrying the whole port from scratch would also work, but retrying each call separately keeps the open HKEY from RegCreateKeyExA. The calls are chained with && so a port is acknowledged only when all four succeed. The key is closed whether or not the writes succeeded, and on failure the function returns false without acking.

One edge case: if a retry loop runs out, the port stays unacknowledged. That is correct, because the test must not count it. The test should kill the machine at a random point, restart it, and check that every acknowledged port has all three values with the expected contents. Ports past the last ack may be present or absent. I also need to document the command in the usage comment at the top of the file.